The skin widget tests, and the neighbouring shell sources and tests, do not follow the project's formatting style. Many lines run past the column limit. The file's own header is buried among the other project includes instead of coming first. The Qt includes are not in alphabetical order. Aligned initializer tables have drifted. Running the formatter over these files would rewrite large parts of them, which buries real changes under whitespace noise in review. Please bring these files into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today the skin widget test file starts with QAccessible, then QAbstractButton, and then the rest of the Qt headers. After those come gtest, then memory, and only then skin_loader.h and skin_widget.h. Throughout the file, long calls are left on one line. Examples are the Button helper, the RunSkinCommand calls with chained goto commands, and the EXPECT_EQ on placed->parentWidget() with its streamed name. The range-for loop over a literal list of buttons is also on one line, and the one over junk commands is wrapped by hand. The Slot table packs two entries per row. Every one of these goes past the width the formatter is set to. The kDispatchNames table is column-aligned, but its padding no longer matches what the formatter computes.

So the cause is plain: this code was laid out by hand, or under wider settings than the project now uses. Nothing is wrong with what the tests check. They fail a format check, and any later edit that runs the formatter picks up this churn.

I would rather run the formatter over the file than hand-adjust the worst lines. Hand edits would agree with the tool only by luck. It is the tool that decides the rest of it: the include grouping, with the tested header first and a blank line after it, then gtest, then the sorted Qt headers and the standard header, then the remaining project headers. It also decides where the break falls in each wrapped call and how much padding the dispatch table gets. The Slot table ends up one entry per line because the two-per-row layout no longer fits. The split string literals passed to RunSkinCommand keep their existing split points. Only the QStringLiteral wrapper moves onto its own continuation line.

A couple of spots need a careful look to be sure nothing changes in meaning. Adjacent string literals inside QStringLiteral still join into the same single command. That matters for the wing-opening sequences that end in "stop". The wrapped for-range initializer lists must keep every element, including the ";;; ;" junk entry. The streamed `<< s.name` on a continuation line still attaches to the same EXPECT_EQ. Moving skin_widget.h to the top is also a small check in its own right. If that header leans on something another include used to supply, the build will say so. I would fix that in the header, not by reordering again.

The same treatment belongs on the other shell files I am touching. The skin bridge test gets the same include reordering. The LoggingSounds string building and the SettingsStore construction get wrapped, and the target-binding table goes to one pair per line. In the skin model, the switch in SkinKindName moves each return onto its own line under its case. In the loader, the rect error message, the colour from/to lookups, the look-property reads and the `at` lambda all get wrapped. In SkinWidget, the clicked connection gets wrapped, and so does the text-or-label branch in SetSkinElementText. Whether any other files in the project still carry the old layout needs a separate look.

No new test is called for, because behaviour must not change. What pins this down is that the existing skin widget and skin bridge suites build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change, which guards against the layout drifting again.